The font helper definitions in this file, FontRecord::toQFont, fromQFont, copyFrom, arabicFont and sansSerifFont, open their bodies on the signature line. The project's other sources are moving to putting a function's opening brace on its own line. This file should follow that layout so the codebase reads consistently and style diffs stop appearing here. Behaviour must stay exactly the same.

Each function in this file opens its body with the brace on the same line as the signature. The sources it works with, such as the main form and the list box, are being brought to a layout where a function definition's brace sits on a line of its own. Braces inside bodies, on the if, for and similar blocks, stay on their statement's line. This file is now the odd one out. The fix is only layout. I move the brace of each function definition onto its own line and leave every body untouched. That covers the Traditional Arabic fallback families in toQFont, the 8.25 default size in fromQFont, and the field copying in copyFrom. I deliberately do not restyle the inner if blocks, because the neighbouring files keep those braces attached and the goal is to match them, not to invent a third style.

Nothing about behaviour changes, so no new test is needed. The check is that the project still builds and that any existing tests of font conversion still pass. If the project has a format check, this file should now pass it. Running the formatter over the whole file would probably show whether any definitions further down still need the same treatment.